The game menu installer is tied to the concrete game window class. It reaches into Form2 and calls its click handlers directly, so the menu cannot be built or tested without a whole game window. Neither the menu nor the keyboard handling should need to know the game window's type. They should only need a main window to attach to and the handful of actions they trigger. The menu's entries, shortcuts, object names and behaviour must stay exactly as they are today. This loosens coupling and prepares for breaking the large window constructor into smaller steps.

Today installGameMenu takes a Form2 reference. It uses the reference for three things. It gets menuBar() from it. It captures it in lambdas that call Records_Click, Indietro_Click, Nome_Click and Difficolt_Click. It passes it as the parent of the About box Form3. The only reason this file includes Form2.h is those four calls, the menuBar() call and the parent pointer. The menu bar and the parent role are satisfied by any QMainWindow. The four file-menu actions are just callbacks.

So the installer takes a QMainWindow& plus a small bundle of callbacks, GameCommands, with members records, indietro, nome and difficolt. These are handed straight to entry(). It already accepts a callable, so the existing lambdas become std::function objects with no change in behaviour. I considered letting the menu emit signals for Form2 to connect to. Passing callbacks mirrors what I'm doing for BoardKeys with BoardActions, keeps the wiring in one call, and needs no QObject plumbing in a free function. The struct itself lives in GameMenu.h, which Form2.h now includes. Form2 builds the struct in a new menuCommands() helper that wraps its own click handlers.

Edge cases are few. The About lambda now captures the window by reference, and the window still owns the menu, so the lifetime is the same as before. The FineGioco entry and the help entries that use session and platform are untouched. A test should build the menu on a bare QMainWindow with recording callbacks. It should then check that triggering Records, Indietro (F2), Nome (F3) and Difficolt (F4) calls the matching callback and nothing else. It should also confirm the object names and shortcuts are unchanged.